The book tests still reach dialogs, frames and the data module through the global `forms()` accessor, even though every fixture already owns a `QuilletSession` that offers the same forms through `s.f()`. This hides which session a test is really working against. It also keeps the tests tied to a process-wide global that we would like to stop depending on. Every form, dialog and query these tests touch should come from the session the test itself created. The checks themselves should stay exactly as they are and keep passing.

Right now the `Books` fixture sets `fr` and `q` from `forms().main->Fr_zhangben1` and `forms().qiehuan`. Its `list()` helper returns `forms().DataModule2->Query_qx_aa`. Many tests pull `new_zhangben`, `qiehuan_cmm`, `qiehuan_beizhu` or `new_shouru` straight from `forms()`. Yet each fixture holds a `QuilletSession s`, and `s.f()` is already used elsewhere, for example to open the current book before a writer runs. So the forms a test inspects and the session it created are connected only implicitly, through a global.

I want every access to go through the owning session: `s.f()` inside the fixture, and `b.s.f()` in test bodies. That makes the dependency explicit. It is also the step that lets the global accessor go away, or lets sessions stop sharing state, later. I could keep `forms()` and just make it forward to the current session. But that keeps the hidden coupling, which is the thing I want gone. Going through the fixture's session is more verbose, but honest.

A few spots need more than a rename. `addBook` is static today, and it reopens `Query_qx_aa` through `forms()`. Once that has to be the session's query, the method needs `s`, so it becomes a member. Its one caller in `oneWheelNotchMovesOneRow` then changes from `Books::addBook` to `b.addBook`. `makeCurrent` only runs SQL through `sql(...)` and touches no form, so it can stay static. The `Modal` lambdas in the rename and remark tests already capture `b`, so they only change what they compare against. The `toNew` lambda in `ledgerOpensTheDialogsModally` captures nothing today, so it has to capture `b` by reference.

Member initialisation order matters here. `fr` and `q` are default member initialisers that now call `s.f()`. That only works because `QuilletSession s` is declared first in `Books`; I should keep it there. The same applies in the sibling fixtures that change alongside this one. In `Welcome`, `s` sits after the constructor body but still before `m` and `wel` in declaration order, which is what counts. `list()` is a const member calling `s.f()`, so `f()` must be callable on a const session. `Ledger::query() const` relies on the same thing, but I should confirm it compiles. In the writer helper, passing `const Forms&` and capturing it by reference is fine only while the session outlives the returned `Writer`. That holds in the test slot where both are locals, with `s` created first.

Besides this file, the same sweep has to reach the ledger fixture and its search and title-click tests, the writer factory, and the welcome fixture. Otherwise the global is still load-bearing. Once all of them are converted, I should search the test tree for any remaining `forms()` uses.

No new behaviour needs testing; the existing assertions are the specification. The identity checks such as `QCOMPARE(d, b.s.f().qiehuan_cmm)` and the `BookId` checks now pin the claim that the dialog the application opens is the one owned by the test's session. The layout, tab-order and wheel-scrolling tests should pass unchanged. The wheel test now also confirms that a member `addBook` reopens the session's own query.